When a result table on a report page ends just above the page frame's bottom line, the page shows the table's bottom rule and the frame's line a hair apart, which looks like a printing fault. Such a table should end on the frame instead: its last row stretches down to the frame, whose line serves as the table's bottom rule.

DrawResultTableBand draws a band's heading rows and then its body rows from `top`. It always draws its own bottom rule and returns that rule's y. It knows nothing about the page frame, so a band whose bottom lands a few units above the frame's bottom line draws a second line right next to it. I will give the function an optional frame bottom that defaults to nullopt. The whole-table drawing and any other callers then keep their current output, and only the report page passes box.bottom. Changing the page's row split would not help, because the column rules also have to reach down to the frame. That can only happen while the band itself is being drawn.

The rule is this: when the frame lies below the band's bottom by less than a third of a row, the last row extends to the frame, no own rule is drawn, and the frame's y is returned. A test should pin down several cases. With no frame the band keeps its own rule, and with a frame exactly at the bottom it draws none, while both return the same y. With rows of 60, frames at 939 and 940 fall on either side of the threshold. A frame further down, or one above the bottom, leaves the band's own rule in place.